Processing a large batch of statement files uses far more memory than it should. Every parsed row keeps its full raw source row in memory until its month is written, even though that raw row is only ever copied into the saved month file. Memory use should drop, while the saved files and the merge behaviour stay exactly as they are now.

Today a typed `MonthRecord` holds a whole `Transaction` in `row`, including its raw row. `merge_txs_for_month` takes a `std::deque<Transaction>`, so all of a run's rows sit in memory in that form until the month text is written. The raw row is the bulky part, and nothing reads it except the code that writes the saved text. I'd rather write it out once, when the row arrives, than keep the structured value. So a typed record gets a `raw_text` beside a `row` that has no raw row. A function, `typed_record(Transaction&&)`, does that split in one place, and `merge_txs_for_month` takes `MonthRecord`s directly. That way the routing step can build the records as rows come in, instead of holding whole transactions until merge time.

The tricky edge is a row that replaces a stored record with the same id. That record stays JSON (it keeps the stored deleted, category, subcategory and notes), so its `raw` member has to come back from the row's `raw_text`. A test should pin that down, along with a check that typed records still write the same text as their `to_json` documents. Callers that build `MonthRecord`s by hand, such as the tests, need to move to the function.